The table tests cover altering a table into a second definition with the same fields and keys, which exchanges identities. Nothing checks what happens when that second definition differs only in its record prefix, for example when it carries a creation stamp. Such a table should count as a changed layout. Its records should be copied and the two tables never swapped, with no messages reported and the new definition keeping its own name. I want a test that pins this down.

The existing test AlterOfTheSameLayoutExchangesIdentitiesAndAdvancesTheCatalogCounter builds its second definition inline. It constructs a new SvTabRep named "fix_new" with flags 0, and it temporarily swaps `rep` and `current` so that `addField` and `addIndex` target the new rep. It adds the same five fields, sets the record length from `nextOffset() - prefixSize()`, and adds a "pk" index on id and a "bycode" index on code. A second test needs the same construction with a different flags value, so copying that block again would be wasteful and fragile.

I'll lift the construction into a fixture helper, `twin(TabFlags flags, SvTable*& cur)`. It returns the new rep and hands back its attachment through the reference. Inside the helper the index checks become EXPECT_NE rather than ASSERT_NE, because ASSERT_ macros can't be used in a function that returns a value. The helper must still restore `rep` and `current` before returning. The existing test then calls `twin(0, ncur)`, initialising `ncur` to nullptr first, and it keeps its final `delete ncur`.

The new test, AnotherRecordPrefixIsAChangedLayout, calls `twin(TabFlag::kCreationStamp, ncur)`. Because the length passed to `setRecLength` subtracts `prefixSize()`, the stamp should change the prefix while the field layout stays the same. The test calls `rep->alter(nullptr, nrep, msgs, false, map)` with an eight-entry map. It expects a return of 0, meaning copied and not swapped. It also expects `msgs` to stay null and `nrep->name()` to still read "fix_new", so no identity exchange took place. Whether `alter` already treats a differing prefix this way still needs a look in its layout comparison.